The main window does nothing when files, folders or text are dropped onto it. Dropping a media file or URL should open it, dropping a playlist should load its entries, dropping a folder should gather its media, and holding Ctrl should add to the playlist rather than replace it.

The window class today only opens media through actions: file dialogs, the channel opener, clipboard paste, and the playlist open and save actions. There is no drop handling at all. I want to add a drop target that takes a list of names and knows whether Ctrl was held. It also needs a file searcher for walking a dropped folder, and helpers that add a path or a single media item to the playlist. Text drops take a separate path, reading only the first line just as paste does, so no line break reaches the engine. That lets the paste action share `SplitTextLines` instead of keeping its own first-line regex. I wire all of this up in a new `bindDrops` called from `bindOpening`.

For playlists, a dropped file might be a list saved under a name like list.txt. So I read a file with a playlist's extension as a playlist, and any other by its head, treating it as media when it is not one. A missing list yields no entries, and so does one larger than the size limit. Reading stops at the entry limit. An M3U entry that happens to contain "<asx" or "<smil" must not be mistaken for markup. The tests should send a real enter event followed by a drop event, covering files, Ctrl-adding, folders and text. They should also cover reading a CP932 list that has no header.